The settings window and the directory picker lay out and wire their controls by hand, each in its own way. Name, caption, tooltip, place and tab order come partly from a per-control lookup and partly from code in each dialog. The Qt test checks each control's text but only two tab-order links, so a stray widget or a wrong focus step can go unnoticed. Each window should be described once, control by control, including tab order. The test should confirm that the real window matches that description exactly: no extra widgets, and the whole Tab sequence in the right order.

Today the test loops an index from zero up to kSettingsControlCount and asks SettingsControlSpec for each control's name, caption and tooltip. It then finds the widget by name and compares its tooltip and its caption, whether that comes from button text, label text or group box title. For tab order it checks only that optRelative is followed by optFixed and btnCancel by btnOk. The window builds itself in CreateControls and ConnectEvents and stores the widgets in a fixed array. The picker dialog hard-codes its four widgets, their geometry, setTabOrder calls and signal connections.

I am moving both windows onto one table per window: a WindowSpec with a client size and a list of ControlSpecs. Each spec carries its look, meaning name, caption and tooltip, and the table exposes TabOrder(). The window then builds its widgets from that table, and the test should read from the same table. Iterating kSettingsWindow.controls replaces the index loop, and the text fields move under spec.look. I could keep the two spot checks, but they would only prove two pairs. Walking the whole chain pins the order the table declares and costs barely more code.

For the chain I collect window.Control(control) for each entry of TabOrder() as the expected list. Then I follow nextInFocusChain from the first one until it comes back around. The chain is circular, so the do-while ends. The chain also holds things I must ignore: the dialog itself, any inner widgets a control creates for itself, and labels or frames that never take Tab focus. So I keep only widgets whose parent is the window and whose focus policy includes Qt::TabFocus. This probably matches what TabOrder() lists, but I still need to check that it leaves out non-focusable controls such as labels. Otherwise the comparison fails for the wrong reason. I also count the window's direct children and require that number to equal the table's size. That catches a widget created outside the table, which the name lookups alone would miss.

Other things move alongside. The Qt view headers now live under platform/qt/views rather than platform/qt/windows, so both includes here change. The fake file system's SetCurrentDirectory becomes ChangeDirectory, probably to keep clear of the Windows API macro of that name. This fixture's SetUp and every other caller need the new name. The label-buddy check for Label1 and cmbClipStr stays as it is, since the ampersand rendering still depends on it.

The test should pin down the exact child count, each control's tooltip and caption taken from the table, and the complete Tab sequence compared as a list. Then a failure shows both sequences instead of a single broken link.